The Hartley transform runs a single scalar path even on processors that could do far more per cycle, which makes rendering slow. I want it to use the wider vector units when a processor has them. A file rendered on one machine must still come out bit-identical to the same file rendered on another.

Right now HartleyTransform holds its own twiddle and bit-reversal tables as private structs, and there is only one fht path. I am moving the tables into a shared FhtTables that the object owns. getTables() exposes it, and a kernel function pointer is picked for the widest instruction set the processor runs. A free baseline kernel and an AVX2 kernel then run on the same tables. Dispatching at runtime is better than choosing at compile time, because a single binary has to run on any machine. The risk is that the wide kernel rounds differently, so results would depend on hardware. I keep the two kernels doing the same operations in the same order, with no fused multiply-add, and I do not allow tolerance-based agreement.

The test should pin that down. It runs both kernels on the same random input and requires exact equality, for every power of two from 8 to 8192. That range covers both the odd-log2 radix-8 first pass and the even case. On processors without AVX2 the test skips, because the wide kernel cannot run there.